The best-picture encoder always returns a trellis-quantised picture at the finest quantiser whose trellis picture fits the byte budget. On noise-like detail, trellis quantisation can code a picture larger than plain coding. A plain picture at a finer quantiser may then fit, and it would look better than the trellis picture we return. When nothing fits even at 31, we may also return the larger of the two pictures. The search that aims trellis encodings by estimate can also keep missing on odd pictures and spend many rounds. The encoder should return the better fitting picture and report the real settings.

Today `encodeBest` calls `searchTrellis`, which returns a quantiser and a map of trellis streams. It then takes `trellis[quantiser]` and sets `chosen = {quantiser, true}`. The search runs plain encodings through the `code` lambda, but only their sizes go into `plain`. The streams are thrown away. So the only pictures that can be returned are trellis ones. The search loop returns `fits` when it brackets the boundary, and `kCoarsestQuantiser` when even 31 is too big. It also returns `fits` early when the plain estimate at `fits - 1` is surely over budget.

The cause is the assumption that a trellis picture at a given quantiser is never larger than the plain picture at that quantiser. For noise-like content that does not hold. Trellis at q may be the finest that fits while plain at q-1, or finer, also fits. A finer quantiser is the better picture. At 31 with nothing fitting, the smallest picture is whichever of the two is smaller, and that may be plain.

I will turn the search into one that produces the picture itself, `search(stream, chosen, error)`. The `code` lambda will keep the plain streams in a `plainStreams` map beside `plain`. Every exit of the loop then goes through one `finish(q)` step. If `trellis[q]` exceeds the budget, which only happens in the nothing-fits case at 31, it codes plain at q and keeps whichever stream is smaller. Otherwise it steps finer from q one plain encoding at a time, stopping at the first plain picture over budget or at `kFinestQuantiser`. It returns that plain picture if it got finer than q, and the trellis picture at q if not. `chosen` then carries the real quantiser and whether it is trellis. I prefer this to a second full search over plain sizes. Plain sizes near q are often already measured, `code` skips quantisers already coded, and the walk usually stops after one step. The walk assumes plain size rises as the quantiser gets finer, so it stops at the first plain picture that misses. That matches how the loop already brackets sizes. I need to check that every entry in `plain` comes through `code`. If any plain size is recorded some other way, `plainStreams` would lack that stream.

Separately, the estimate-guided loop has no bound on how many trellis rounds it spends when the estimates miss. I will count rounds. After `kTrustedRounds` (3), if the open range `last - tooBig` is wider than 2, `next` becomes the midpoint of `tooBig + 1` and `last`. This replaces the estimate's choice, and the doubt-neighbour logic after it stays as it is. Halving guarantees progress. Stopping at a width of 2 or less leaves the narrow endgame to the estimate, where it does best.

The header comment for `encodeBest` must now say the picture is trellis-quantised only where that fits, and the private declaration must be renamed. Callers that read `chosen` may have assumed `trellis` was always true. The trace and any reporting of settings still need a look.

Tests should cover several cases. A noise-like picture whose trellis picture is larger than plain should yield a plain picture at a quantiser finer than the trellis boundary, reported as not trellis. An ordinary picture should still yield trellis at the boundary. A picture too big at 31 should return the smaller stream, with the matching flag. If plain at `kFinestQuantiser` fits, the walk should stop there. A picture whose estimates miss badly should still end, with a bounded number of encodings. The returned stream size should never exceed the budget unless the quantiser is 31.